A copy of a photo that was cut short, by an interrupted download or a half-finished copy, should never open as though it were whole. Today some formats accept one that is missing its end. The decoder gives back a picture whose missing part is blank or filled in, and no warning comes with it, so the user sees a damaged photo and is not told. Every format the machine can read should refuse a cut copy as damaged or incomplete. Whole files, including those with harmless zero bytes after their end, should still open at their full size.

Right now `Image::load` and `Image::loadData` refuse a file as damaged or incomplete only when the decoder complains, and its warning counts as that complaint. This is enough for decoders that warn when their data runs out. It is not enough for the ones that stay quiet. I expect BMP is the clearest case: it reads rows until one comes back short and leaves the rest blank. GIF is probably another, because its picture is finished before the trailer byte that closes the file. So I cannot rely on warnings, and I need a check that does not depend on how each decoder chooses to report trouble.

The signal I plan to use is whether the decoder comes back for more bytes after they have run out. Only a cut copy sends a decoder back for bytes that are not there. I can wrap the source in an unbuffered `QIODevice`, `CutShortWatch`, so that each read reaches the wrapper exactly as the decoder asked for it. Two things complicate this. First, detecting the format and reading the size go past the end of small files by design, so the watch should count only during decoding itself. Second, decoders that read ahead in blocks (JPEG, GIF, XPM) reach the end of a whole file too. They simply take what is there and stop, so reaching the end is not the test. Asking again after a read came back short is.

That leaves BMP and GIF, which stop short without asking again. For these two only, the file's own layout says where it has to end. For BMP that is the header's pixel offset plus whole rows padded to 4 bytes, where the last row may leave its padding off. For GIF it is the trailer byte. I would rather write two small layout checks than a parser for every format, because the watch already covers the others.

Whatever I build has to hold for every format Qt reads on this machine, and that list depends on the installed plugins. The test should therefore build its table from `QImageWriter::supportedImageFormats()`, skipping jpg and tif because they share writers with jpeg and tiff. It then adds hand-made files for the formats Qt reads but cannot write. GIF is made of 9-bit literal codes, with a clear code every 254 so the table never grows. TGA is uncompressed 24-bit with an identifier field and the closing footer. MNG is a PNG's chunks between MHDR and MEND. A second loop against `QImageReader::supportedImageFormats()` fails if a readable format is missing from the table, so a new plugin cannot slip past. The sample is 64 by 64 with neighbouring pixels that differ, so no encoder squeezes it small, and BMP's rows need no padding, which makes its last byte a pixel's.

Each format then gets four variants: the whole file, the file with 16 zero bytes after it, the file cut to a quarter, and the file without its last byte. Each variant goes through both the file path and the in-memory path. The exceptions are written into the test deliberately. WBMP is known by its exact length, TGA by its footer, and ICNS reads trailing bytes as another icon, so these three do not accept trailing zeros, and that variant is skipped for them. A cut WBMP or TGA is reported as "not an image" rather than "damaged or incomplete". PNG opens without its last byte, because its decoder fills in a missing final checksum that some writers leave off, and every pixel is still present.

The header comment on `load` also needs to say that a copy cut short counts as damaged in any format. A `LogCapture` keeps the decoders' warnings out of the test output.